The print job and the record store carry test-only hooks: `isOpen`, `itemCount` and `discard` on `PrintJob`, and `resetRecords` next to `repostmode`. The program itself never calls them, and they let tests inspect and drop the shared print job in ways the real program cannot. I want them gone from production code. Tests should still be able to check whether a print command left items in the shared job, and how many, without changing what the fake printer recorded.

Today `TestServices` clears whatever an earlier test left in the shared job by calling `discard()`, and calls `resetRecords()`. Many tests assert `isOpen()` or `itemCount()`. Once those members go, the only way left to see the open items is `end()`, which sends them to the installed printer service. In the constructor that service is already this test's `FakePrinter`, so I end the job there and clear `printer.jobs`. Records reset by assigning `repostmode() = {}` directly. The destructor also ends the job, before the printer service is replaced with `nullptr`.

For the checks, I add a helper that saves `printer.works` and `onPrint`, forces a working printer with no callback, and notes the job count. It then ends the shared job and restores both fields. If no new job arrived, it returns zero; from the "empty job has nothing to say" test, an empty job seems to send nothing. Otherwise it takes the last job back off the printer and re-adds each item as an image or text in order. Both the shared job and `printer.jobs` then look as they did before. Forcing `works` keeps a deliberately broken printer from recording a message, and clearing `onPrint` avoids test callbacks firing.

One thing to verify is that `addText` stores text as given, since `printTextBox` appends the line ending itself, so re-adding should not double it. A test that calls the helper twice in a row must get the same count both times, then have `end()` deliver exactly those items.